The CRC-32 tests are spread over two separate cases that each declare their own register and temporaries, and the piecewise loop carries a needless local. The surrounding test files are being tightened the same way: fewer lines, fewer throwaway variables, the same checks. I want the CRC-32 coverage folded into one compact test. It should still verify the table, the known check values, the zero-length update, and that any cut or alignment of the data gives the same result. Nothing it checks should be lost.

Today one test, TableAndCheckValues, rebuilds each of the 256 table entries bit by bit and compares it with Crc32Table. It then checks the standard values: "123456789" gives 0xCBF43926, plus "abc", the empty string and a single NUL byte. Last, it calls Crc32Update with zero bytes on a register holding 0x12345678. A second test, ResultsDoNotDependOnHowTheDataIsCutOrAligned, builds 5000 pseudo-random bytes and computes the whole-buffer CRC. For every piece size from 1 to 19 it declares a fresh `DWORD reg`, feeds the buffer piece by piece through a local `n`, and checks that each returned value equals what was stored back.

Both tests exercise the same small function, so I'm merging them into one test named for all three concerns. I'll move the zero-length check up to sit right after the table loop. Its `reg` can then be reused by the piece loop, which just resets it to 0xFFFFFFFF on each pass instead of shadowing it. The `n` temporary goes away, and its `std::min` expression moves straight into the call's length argument. That keeps the last, shorter piece correct when the size doesn't divide the data.

I'm not changing any expected value, bound or message, so the test still pins the same facts. The table matches the reflected 0xEDB88320 polynomial, and the four check values hold. A zero-length update returns the register unchanged and leaves it unchanged. Every piece size gives the same final `~reg`, and each call's return value equals the register it wrote. Only this test's structure changes.